When the session ends or the program is killed during start-up, the program should end cleanly. That covers waiting for the version page and showing the update message. It should not hang until the fetch times out, and it should not leave a message box waiting for a click. Nothing more should appear. The main loop must not start. The window should close with its files, globals should be freed, and the exit code should be 0. The update box should be a real box whose button reads 确定. Version markers must still be found when a GBK lead byte sits just before them.

At start-up the program fetches a version page and looks for the vorunstart…vorunend markers. It shows the update message for any number; 999 also brings a second message and ends the program with exit code 0 before the message loop. The existing run test builds its AppContext, page redirect, close trace and "player" timer inline. Nothing covers a termination request arriving mid start-up. Start-up is where the program spends time outside the message loop, inside a blocking page fetch or a message box's own nested loop. A SIGTERM from a logout has to be noticed there, not only once the main loop runs.

The wanted outcome is the same whichever moment the request lands. Nothing is shown after it and the loop never runs. The window closes, which the trace should record as four file closes. free_globals runs, and the exit code is 0. The fetch must be able to give up early, so FetchOptions probably gains a stop predicate and an overall limit. The positional brace initialisation of kQuick stops being a good fit once the struct grows, so I set the fields by name. The fetch tests elsewhere do the same.

I raise SIGTERM inside the test process so it goes through the same handler path a real signal would. A child process killed from outside would be heavier and would test nothing more. I cover three moments. The first is before start-up begins, when no page is requested. The second is when the server has received the request but holds the answer back for 20 seconds; the on_request hook raises the signal, and exactly one request must be recorded. The third is while the first update box is shown, with a 999 page; only one box must be recorded, since the second never comes. After each case termination_pending must be false, so the request is taken and does not leak into the next case.

Both run tests need the same setup, so I move it into a ProgramRun helper. The player timer needs one fix there: if a modal widget is active, it is a message box's own loop, not the message loop, so the timer re-arms and waits. After the run, a quit requested before exec leaves the thread's event loops ending until another starts. restart_event_loops runs one empty exec so later tests' windows still work.

Most tests swap the box for a hook, which says nothing about the real QMessageBox. I add a watcher that polls activeModalWidget, records the text and button captions, and acts like the player. If a box stays open for 300 ticks it clicks Ok and counts it in left_open, so a broken build fails rather than hangs. With it I pin down two things: the update box carries kUpdateMessage with the single button 确定, and a SIGTERM raised while the real box is up closes it with left_open still 0.

The marker search also gets new cases. The page is GBK, and a lead byte such as 0x81 or 0xFE directly before a marker could make a decoder swallow the next byte and hide the marker. The search has to look at every byte. So I cover a lead byte before the start marker, before the end marker, and before a 999 that must still end the program. I also cover a UTF-8 page that names its charset only in a meta tag, which must still yield one message. The termination module and the fetch's stop and total limit are separate pieces I still need to check against these expectations.